The layout check for the prefs file still has two almost identical blocks. One checks that the next piece box fits in the window and the other checks the hold box. Each box is four blocks wide and four blocks tall. The blocks differ only in their key names and description, so any fix to one has to be copied by hand into the other. The shared-keys check also counts its action table with the old sizeof division. This is cleanup: tidy both spots so the code reads like the level, points and lines box checks, and change no reported messages or behaviour.

In check_layout, the next piece box and the hold box each get their own block. Each block first checks has_numbers for block_size plus the box's _x and _y keys. It then builds an Area four times block_size on each side at those coordinates and passes it to check_inside. Only the description and the key prefix differ between the two. The level, points and lines boxes already go through check_box, taking a description and a prefix, so the piece boxes stand out as the odd ones.

I'll add a small helper next to check_box that takes the description and a prefix. It builds the two key names as std::string by adding "_x" and "_y" to the prefix, then does the same has_numbers check and the same 4 × block_size Area. I'm not folding the piece boxes into check_box itself. Their size comes from block_size, not from width and height keys, and mixing the two would hide that. A separate helper whose comment says a piece box is four blocks square keeps the reason clear.

The edge case I need to watch is lifetime. Area and has_numbers take the key names as const char*, so I'll get them with c_str() from local strings. Those strings must outlive the check_inside call, and they will, because they are locals in the helper. The keys come out as "next_piece_x" and "hold_y", exactly the strings used now, so line lookups and messages stay the same. Separately, check_shared_keys counts game_actions with sizeof division. I'll switch that loop to std::size. That probably needs <iterator> or another header that supplies std::size, which I still need to check.

A test should keep the current reports. A prefs file whose hold box or next piece box sticks out of the window should give the same message on the same key's line as before. A file missing one of the keys should give no report for that box. A file with two actions on one key should still be flagged.